The end-to-end tests for the corvex program each carry their own code for launching the program, capturing its combined output and reading its exit code. That duplicated process-handling logic is easy to get subtly wrong and inconsistent between test files. Test files should rely on one shared way of running a command and collecting its outcome.

Right now RunProgram builds a shell command from CORVEX_PROGRAM plus the arguments, adds "2>&1 </dev/null", opens it with popen, reads stdout into a string in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally or the pipe could not be opened. The Outcome struct holds that exit code and output. This logic is general, not specific to corvex, so it belongs in a shared helper that other scenario tests can use.

I am moving it into a Command.h helper that exposes RunCommand and a CommandOutcome type. I keep Outcome as an alias so the existing test bodies compile unchanged, and RunProgram becomes a one-line prefix of the program path. The sys/wait.h and cstdio includes go away here. The helper probably needs to keep the stderr merge, the closed stdin and the -1 sentinel exactly as before, and it needs to be added to the test build. That is worth a check, because the tests assert on both the message and the exit code.